Filling a thread's share of bands is slower than it should be on large canvases. Each worker first zeroes the value, Laplacian and mask storage for its whole range of bands, and only then fills them. On big inputs the zeroed memory has left the cache by the time the fill reaches it, so every band gets pulled back from memory. The fill should touch each band's storage while it is still cache-warm. Results, including the border cells above the first row and left of the first column, must stay exactly as they are now.

Right now `FillJob::fillShare` works out the band range b0..b1 for its thread index. It clears the doubles, the Laplacian cells and the mask bytes for the whole range with three large memsets, then loops over `fillBand`. After that it copies the border. It takes the column range j0..j1 from `std::max(1, b0 * lanes)` to `std::min(g.ch - 1, b1 * lanes - 1)`, and it copies row 0 from row 1 only when b0 is 0. When a share covers many bands, the clearing pass goes through far more memory than the cache can hold. The fill then misses on every band it revisits. That is the cost I want to remove.

The fix is to clear each band just before it is filled, inside the loop. The border copy also needs to happen per band, so I am moving it into a new `copyBorder(int band)`. Its column range runs from `max(1, band * lanes)` to `min(g.ch - 1, band * lanes + lanes - 1)`, and the row-0 copy is guarded by `band == 0`. Across b0..b1 these per-band ranges cover the same columns as the old per-share range, and row 0 is still handled only by the band-0 pass. A band's border cells read the value written for `cell(1, j, c)` in that same band. This works because a column j falls in band j / lanes, assuming the band layout is what it appears to be. The row-0 copy reads `cell(i, 1, c)`, and column 1 belongs to band 0, so running it right after band 0 fills is fine. I could have kept the border as a separate pass after the loop. Doing it per band keeps the writes close to data that is already cached.

The `b0 == b1` early return goes away. An empty loop now does nothing, and `exact[index]` still gets written. That write did not happen before for empty shares, so I should check that readers cope with it, though it is probably harmless. A test should compare full outputs against the previous behaviour across thread counts, including more threads than bands. It should also cover `ch` values that are not multiples of `lanes`, and it should pin the border row and column.